Each command's built-in example builds its own writable argv by hand. It declares per-argument char arrays or const_casts string-literal arrays, then passes a counted argc. That is repetitive, easy to get wrong when the arg count drifts, and noisy to read. Examples should simply list their argument strings.

Today the example lambdas in kEbcdic and kUri declare named char arrays like a[], b[] and c[]. They gather these into char* arrays and call run_ebcdic or run_uri with a literal count such as 3 or 2. Other commands do the same or const_cast a const char* array. The count is written separately from the list, so adding an argument without bumping it silently truncates the call. The style also differs from file to file. I want one helper in vl::cli, run_with, that takes the run function and a braced list of strings. It supplies argc from the list's size and hands over a char** the callee may treat as its own.

This is better than keeping const_cast everywhere. The run functions take char** and might write to the strings, so the helper should probably copy into owned buffers rather than alias the literals. With one helper, every example file converts the same way: messages, rules, tttlll, bitmap, version, ini, fator, data, valor, extenso, track, tlv, pad, replace and wrap.

Edge cases are a one-element list such as {"messages"} and adjacent-literal concatenation in the tlv example, which must stay a single argument. A test should check that each example still produces the same output and exit codes as before. It should also check that argc matches the list length.